NetTalk, EqslWindow and CheckWindow each take the whole StationWindows bundle in their constructors, but they only ever use its station. That forces tests to build a StationWindows just to construct one. These windows should depend on the Station alone.

Today NetTalk's constructor takes StationWindows &ui, stores it as m_ui, and sets m_station from ui.station. As far as I can tell, m_ui only serves to reach the station, so the window carries a dependency it barely needs. EqslWindow and CheckWindow follow the same pattern. Because of this, the NetTalk test has to build a StationWindows around its Station before it can create the window. I still need to confirm that nothing in these three files reads m_ui for anything else, such as the windows registry. If something does, the wider parameter has to stay.

The fix is to take Station & directly, drop the m_ui member from each header, and drop the StationWindows forward declaration from the NetTalk and EqslWindow headers. I am not passing a narrower interface or a pointer, because a plain reference matches how m_station is already held. The registration lambdas in installExportWindows and installCheckWindows, and the network process test, change to pass ui.station. The NetTalk test can then drop the stationwindows include and include station.h instead, and construct NetTalk from the Station alone. It should still check that talk is enabled and that no boxes are recorded.